A leg file describes the leg: segment lengths, joint ranges, and for each servo its inversion, offset and pulse span. It cannot say which servo controller drives the leg, how to reach it, or which channel each servo is on. Users want to state the controller in the file: an SSC-32 or a Pololu Maestro, with port, baud, device number or move time, plus a channel per servo. A mistake in any of these should be refused with one line naming the file and line, as other leg-file errors are. A file without a controller must keep working without hardware.

Today the Reader works on a LegDescription. It walks the top-level keys: upper, lower, each joint's range, and servo. Anything else is refused as an unknown key. The first refusal wins and carries the line of the offending node, and CheckServoSpan runs per joint once everything has been read. A ServoSetting knows its invert flag, offset and pulse span, but not where its pulses go. So a program using the file has to learn the controller and channels some other way, and nothing checks them against the leg.

I will put the controller beside the leg rather than inside it. A LegSetup holds the LegDescription and an optional ControllerSettings, and ReadLegFile and ParseLegText gain overloads that fill it. The kinematics type stays free of serial ports and baud rates. The existing LegDescription overloads remain, and they should accept a file that has a controller section, so current callers keep working. The channel is a different matter: it belongs to one servo, so it goes on ServoSetting as an optional int, and no channel means nothing is sent.

Ordering is the main difficulty. The [controller] table may come before or after the [servo.JOINT] tables, so a channel cannot be checked against the chosen controller while it is read. I will first accept channels within the widest range, 0 to 31 for ssc32, and remember each channel's line. Once the whole file is read, a CheckChannels pass narrows the range to 0..23 for maestro, refuses a channel used twice by naming the earlier servo, and refuses a [controller] with no channeled servo at the controller's line. It also checks that each servo's pulses, over the joint's allowed angles after invert and offset, stay within the controller's limits: 500..2500 for ssc32 and 0..4095 for maestro. That check is what lets a 400..2600 span pass on a hip narrowed to 10..170, while an inverted knee with min 20 giving 400..2178 is refused.

The controller section has edge cases of its own. The protocol must be "ssc32" or "maestro", and a missing protocol is reported at the table's line. A number given instead of a string must read "not a whole number", so KindOf needs an integer case. The baud must come from a fixed list, and a fraction is refused as such. Device allows 0..127 for maestro only, and move_ms allows 0..65535 for ssc32 only. An empty port is refused, but an absent port is left empty so it can be given with --port. The defaults are baud 9600 and move_ms 100. Strings echoed back in messages go through a helper that cuts them to 40 characters and replaces control characters, so a message stays on one line.

Apart from the reader, the header needs the new struct and overloads, and it includes the controller settings header. The example leg file should keep running without hardware, so I will show its controller section commented out.

The tests should pin down a full maestro section with its channels, including a joint with no servo, and the ssc32 defaults. They should check that channels without a controller are kept, that the LegDescription overload reads a controller file, and that the example has no controller. A table of bad files should give each exact message and line, and for every refusal it should confirm that the setup is untouched, with upper still at its sentinel and no controller set.